The MCP endpoint falls short of what MCP clients expect in several ways. Error replies often leave out "id", even when the request's id could be read. Notifications other than notifications/initialized get "Method not found" errors. A client's answer to a request of ours is treated as a broken request. "ping" is rejected. A tool's own failure looks like success. Clients also expect a solidus in our output to be written "\/". The endpoint should answer or stay silent exactly as JSON-RPC 2.0 and MCP require, so that clients can match every reply to its request.

Today MCPHandler::handle parses the body and builds an MCPRequest inside a single try block. Any failure, whether the text is not JSON at all or is a JSON object with a bad shape, is answered with errorText(std::nullopt, ...) and the message "Invalid JSON: " plus e.what(). The current test confirms that such replies carry no "id", and so does kEncodeFailure. JSON-RPC wants "id": null when the id is unknown, and wants the real id whenever it can be read. For "no method" or a params array, the id is right there in the message.

To fix this I split the parse. An outer try handles text that is not JSON, and an inner try around MCPRequest::fromJson handles bad shapes. Only the inner path has a parsed message, so it can pass MCPRequest::readableId(message) to errorText. If the id is itself malformed (an object, say), readableId should give nothing and the reply falls back to null. Both paths use the shared invalidJSONMessage(e) helper, so the wording matches the push routes and the socket server. The test now expects "parse error at line 1" for plain garbage. errorText with no id probably has to emit "id": null, which the test checks, so it needs a look. I also add the null id to kEncodeFailure, and to the empty-body reply in the HTTP routes.

Messages without a method but with "result" or "error" are answers from the client. We send no requests, so they get an empty reply, just like a notification. I check this before fromJson, because fromJson would reject them for lacking a method. Likewise, any request without an id is a notification and must never be answered, so I test !request.hasId alongside notifications/initialized. This check comes after the version check, so a notification with a bad version still gets an error. "ping" gets an empty-object success. The old test rows for ping and notifications/cancelled go away.

In wrapToolResult, a tool reports failure as an object whose only key is "error". I set isError true in exactly that case. It has to be exactly one key, so that an ordinary result that merely has an "error" field among others is not flagged.

For the solidus, the JSON encoder never writes "\/", and clients were written expecting it. JSON has no structural use for '/', so in encoder output it can only occur inside a string. Blindly putting a backslash before each one is therefore valid and simpler than a custom encoder. I apply it in encode, after the UTF-8 check, and to the pretty text in wrapToolResult. That text is later encoded again, so its backslashes get escaped in turn. That is fine: the client decodes back to text that itself parses as JSON. The describe fallback is not JSON in the first place, so escaping it only adds backslashes before any '/'.

The tests should pin down the following. Every error reply carries "id", with the real id when readable and null otherwise, including the batch and invalid-UTF-8 cases. Notifications and client answers get no body. Ping succeeds with an empty object. isError appears only on single-key error results. Slashes in output come out as "\/".